The settings store has its own private helpers for two jobs: checking that text is well-formed UTF-8 under the same rule the JSON reader applies on load, and turning a JSON reader exception into a one-line plain-text reason without the code prefix or the quoted raw bytes. Other code that reads JSON files needs exactly the same checks and the same clean messages. Right now it would have to copy them, and copies drift apart. One shared definition is wanted, so that every JSON file gives the same reason for the same fault. The settings store's own error text should not change.

Right now this file holds two helpers in its anonymous area. IsValidUtf8 walks the bytes using Unicode's table of well-formed sequences. Leads from 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. The second byte's range is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values beyond U+10FFFF. PlainReaderMessage strips a leading "[json.exception." prefix up to the "] " that follows it. It cuts everything from "; last read:" onward and replaces every byte below 0x20 or above 0x7E with '?'. SettingsStore::Parse uses it to build the "is not valid JSON (...)" reason.

Neither helper depends on settings at all. Both are general to any JSON file the project reads and writes. I am moving them into a small shared unit of their own. The other choice would be to expose them from this file's header, but that would tie unrelated readers to the settings store. Since the message helper is no longer private to one reader, I am renaming it PlainJsonMessage, which says what it cleans. IsValidUtf8 keeps its name. The settings code here probably still calls it on the write path, and after the move it will come from the new header. I need to check that it stays in namespace vorn, so those calls resolve without a qualifier. I also need to check that no other file in the project already defines its own IsValidUtf8 in vorn, which would collide once the shared one exists.

The bodies have to move over byte for byte. The truncation check `text.size() - i < length`, the narrowed low and high bounds, and the order of the message steps (prefix, then quoted tail, then replacing control and non-ASCII bytes) all shape what users see. Moving them is not the time to tweak them. Any other readers that want the shared versions, and the build setup for the new source, still need a look.

Tests for the shared unit should cover IsValidUtf8 on the edges. They should accept 0xC2 0x80, 0xE0 0xA0 0x80, 0xED 0x9F 0xBF and 0xF4 0x8F 0xBF 0xBF. They should reject 0xC0 and 0xC1 leads, 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F, 0xF4 0x90 and 0xF5, and a sequence cut off at the end. For PlainJsonMessage, tests should check prefix removal, cutting at "; last read:", a message with no prefix, and replacement of control and high bytes. A settings test should also confirm that the invalid-JSON reason is unchanged.